The test that checks Windows file names reach lame exactly only covers kelpa starting lame directly. When options from kelpa.cfg need cmd.exe, such as an environment variable like %OS%, file names go through cmd.exe too, and nothing checks that they survive. They should arrive exactly in both cases.

AnyWindowsFileNameArrivesExactly runs every awkward name in its list, including ones with trailing backslashes and the empty name. For each it clears the log, runs kelpa with the name and the name plus ".mp3", and expects default_options followed by those two. It also checks that no canary file appears in work. That only exercises the direct start. When a kelpa.cfg option holds something only cmd.exe expands, names probably go through cmd.exe's quoting, which treats characters such as % and ^ in its own way. That path is where a name could be altered or could run a command, so it needs the same check.

I will wrap the name loop in a loop over two option sets: none, and "--tc %OS%". I remove kelpa.cfg at the start of each round so the first round cannot inherit a config file. When there are options, I write them with a CRLF ending. The expected arguments become "--tc" and "Windows_NT": %OS% is expanded, and the config's options take the place of the defaults. The names themselves must stay unexpanded. The canary check stays in the loop to catch any command running. I put the options in SCOPED_TRACE so a failure shows which start path it came from. I still need to confirm in the launcher that a % in the options really sends kelpa through cmd.exe.